When a card is read again with the computer's clock in another time zone, the merge with the published snapshot sometimes publishes the same night twice. Its sessions start hours later under a new date, and they are not recognised as the nights already published. Separately, a night the import could only partly read can overwrite a complete night published earlier, which makes that night worse. A published night should never be duplicated or degraded. The same recordings under a shifted clock must count as the same night. A partly read night should be used only where nothing was published for that date.

Today `mergeSnapshots` keys the published nights by date. It also builds `sessionNight`, a map from each published session's id (its start instant) to that night's date, so that a session filed under another date is caught. That only works when the ids match exactly. EDF files carry local clock times, so reading the card in another time zone makes every session start a whole number of quarter hours earlier or later. The exact-id lookup then misses and the night appears twice. Matching on date closeness alone would be wrong, because neighbouring nights are a day apart and would be confused with each other.

My plan is to index the imported nights' sessions by id, keeping each session's duration and the night it belongs to. For each published night I try shifts in quarter-hour steps, both forward and back, up to one quarter hour short of a day. A shifted match must have exactly the same duration. A shift of a full day never matches, so the next night stays separate. A session with a shifted start but a different length also stays separate. Files on either side of a daylight-saving change may group into different sessions, so one matching session is enough to pair the nights. A plain exact-id lookup probably still serves the same-clock case, and a date match still pairs nights whose sessions changed length. The other thing I handle is nights the import only partly read: they must not replace a published night on the same date, but they are still kept where nothing was published.

The tests should pin down several cases. A partly read night loses to the published one and still fills an empty date. A night shifted by six hours with an equal duration merges, and the imported values win. A session a day later is a separate night, and so is one at a near start with a duration one second different, which gives four nights in total.